In the folder tree, a link that points to a folder on the server looks exactly like a real folder, so users cannot tell that it is a link. Link folders should still behave as folders and open into their target, but they should carry a visible link mark on their icon.

Today the tree item's decoration comes from SmallIcon with the item's image index, so a folder entry that is a link gets the same picture as a plain folder. I want to keep that index unchanged (IMG_FTP_FOLDER or IMG_LOCAL_FOLDER) because the item's kind is read from it, and every folder command should keep accepting a link. Adding a separate "link folder" image index would make every check against the folder indices miss links, so only the look should change. Instead, I mark the item with a link role when it is added, and in DecorationRole I choose a LinkIcon(index) over SmallIcon(index).

In the document class I add a list of small icons with the link mark, and LinkIcon returns the one for a given index, with the mark in the lower left corner. A test should place a link to a folder and a link to a file on the server. It should check that only the folder link shows in the tree, that its image index is still the folder index, and that its icon is non-null and differs from pub's. Selecting the link should list inner.txt, and the pane's path should end with the link's name.